Several source files each carry their own private copies of small helpers: steady-clock millisecond timing, a main-thread check, bus-id constants, error replies and percentile math. These copies can drift apart and bloat each file. They should live in one shared place that every file reuses.

This renderer file defines its own anonymous-namespace helpers. monotonicMs returns steady_clock milliseconds as an int64_t, monotonicMsF returns the same clock as a fractional double, and onMainThread compares QThread::currentThread() with the application's thread. The encoder has the same thing under another name (steadyMs), and the project object has its own copies of its helpers. I want one definition of each, in small shared headers under base: a clock header and a thread-check header here. The renderer then uses them through those includes and drops the local copies and the direct <chrono> include.

The shared versions have to keep the exact names and semantics the renderer already calls: monotonicMs and monotonicMsF on the steady clock, and onMainThread comparing against the QCoreApplication instance's thread. That way the call sites stay unchanged. Because these were file-local, I need to check that the new free functions don't collide with any other file that still defines its own copy. The QThread include stays, since other code here probably still needs it. I should probably also check whether QCoreApplication is still needed now that onMainThread no longer lives here. yesNo stays local because nothing else shares it.

A test should pin down that monotonicMs and monotonicMsF never go backward and agree to within a millisecond. It should also check that onMainThread is true on the GUI thread and false on a worker QThread.